The protocol between the program and its plug-in host is gaining messages that hand a song a region of shared memory and render blocks into it, replying with lengths only. The fuzz target for reply and request readers does not reach these readers yet. So nothing checks that a shared-render reply claiming more bytes than the region holds, or breaking the block-size rules, is refused. Nothing checks the reply to the region handover or the host's reading of that request either. These readers need the same fuzz coverage as the others.

The target uses the first byte to pick a decoder through `which % 10`, takes the next eight bytes as the render request, and checks each accepted reply against the rules the program depends on. Case 0 holds `DecodeRenderReply` to a non-empty block list of at most `MaxBlocks` entries. Remainder 9 goes to the default frame-header check. The new `DecodeSharedRenderReply`, `DecodeShareReply` and host-side `DecodeShare` cannot be reached at all. I am widening the switch to `% 13` and adding cases 10 to 12. Remainder 9 still lands in the default, but many first-byte values now pick a different case.

For the shared render I need a region size. I would rather take it from those same eight bytes with `Word(data + 1)` than take more of the input, so the payload layout stays the same for every case. I reduce it modulo `4u << 20` so the region stays small but still varies. I update the header comment to say the eight bytes also give this size. The checks are: a non-empty list, no more than `MaxBlocks` blocks, each length at most `BlockSize`, and every block but the last exactly `BlockSize`. The last rule is probably enforced inside the shared length reader; it still needs a look. The total must fit in `room`, and the payload must be exactly 4 + 4 × count bytes, because the reader calls `End()` right after the lengths and the block bytes live in the region, not the message.

For the share reply I only check that the reason text respects `kMaxTextLength`. The flag itself carries no rule I can test. For the share request the same text bound applies to `Name`. A found bug would be an accepted shared reply whose total goes past the region. That matters because the program would then read past the mapping.